Catalog lookups by name are slower than they need to be. Recordset opens and scans call Catalog::Table, Catalog::StoredQuery and Catalog::FindTable very often, and every call builds a lower-case copy of the name before it searches. Usually the caller passes the name exactly as the database spells it. Sometimes the caller passes a whole SQL statement's text to see whether it names a table, and that copy is pure waste. These lookups should be cheap in both common cases, and names that differ only in case must still resolve as they do today.

Right now each of the three lookups calls Lower(name) and then probes the lower-case hash: tableByName for tables, queryByName for queries, and in FindTable both in turn. Lowering allocates a new QString and walks every character. On the hot paths the name is usually a table name spelled exactly as stored. In the worst case it is a full statement, queried before it is run as a statement, and that gets lowered only to miss. That makes the lowering the real cost, not the hash probe.

My plan is to keep a second hash in CatalogContents, tableByWrittenName, keyed by each table's name as it is stored and built in Read next to tableByName. Table and FindTable probe it first with the caller's string unchanged. Read also records longestName, the longest table or query name. Any text longer than that cannot match either map under any case-folding, so all three lookups return nullptr before calling Lower. I chose a second map over switching tableByName to a case-insensitive hash or comparator because that would touch every place that builds the lower-case key. It would also still hash the full text of long statements. The length check is a single integer comparison, and it covers queries without adding a written-name map for them.

A few edge cases need care. The written-name hit must give the same index as the lower-case path. Both maps are filled from the same tables.size() value in one loop, and views places tables before queries, so &c.views[written] in FindTable matches what the old path returned. If two tables differ only in case, the exact-spelling hit now wins, whereas before the lower-case map decided. That is probably the better answer, but I will check it. The longestName comparison is strict (name.size() > c.longestName), so a name of exactly the longest length still gets looked up. longestName must include queries, or StoredQuery and FindTable's query branch would wrongly reject long query names. Lower must keep the length unchanged for this bound to hold. That is true for ASCII, and I should check how Lower handles other characters.

Tests should pin down several results. An exact-case name finds its table through Table and FindTable. A different-case name still finds the table. A query whose name is longer than every table name is still found. Text longer than every name returns nullptr. A name of exactly the longest length is found.